Several calculator windows each build the same stress-results frame (Frame4) by hand: the same rows, labels, result boxes and "Mpa" units. That copy-paste lets the windows drift apart. The frame should come from one shared definition so the windows stay identical and are easier to maintain.

This window currently builds Frame4 inline with five rows. The first two rows hold the Label1_6 and Label1_7 string-table labels, the Text1_6 and Text1_7 results, and "Mpa" units. Next come Label1_12 paired with Text1_8, then the literal "zmax/6b:" label with Text1_12, and last the blue Label5. At least one other window declares an identical block, and the deflection frame already comes from a shared wizardsteps::deflectionRows helper. So the natural fix is a matching stressRows helper that returns the rows, with the local mpa constant moving inside it. Both windows then pass that to ui::grid.

The helper has to produce exactly the same rows, control names and string IDs, including the odd pairing of Label1_12 with Text1_8. The read-only loop that follows is keyed on those names. In this file it runs over 0 through 13, so Text1_6, Text1_7, Text1_8 and Text1_12 must still exist. The other window's now-unused mpa constant should go as well. A test should build each affected window and check that the Frame4 controls exist with the same labels and units as before.